When a screenshot in the watched capture folder is a finished image but has more pixels than the budget allows, the folder intake today waits and then reports it as a capture that never finished. Users get the wrong explanation and a pointless retry. Such a file should be refused as soon as it is stable, with the same pixel-limit message the clipboard and drops give. It should then be left alone until the file changes.

Right now the probe result, CaptureCandidate, only says whether the bytes decode. A whole PNG over the pixel budget is refused by the decoder, so it looks just like a cut file. The intake keeps waiting until failureSeconds runs out and then answers failed. I want the candidate to carry a separate overBudget fact, set only when the structure shows a complete image. A cut file over the budget must stay unmarked, since what it will become is not known yet. CaptureDecision also needs a new tooLarge case with its own factory, separate from failed, because no retry can help. I don't want to stretch failed with extra data, because the monitor and coordinator need to tell the two apart.

The intake should answer tooLarge once the file has been stable for stableSeconds and has a non-zero byteCount. The entry is then marked failed, so later probes are ignored until the file changes. A file still changing when the failure window ends still gets failed, even if it is over the budget. The monitor needs an onTooLarge callback. The coordinator should drop the file from pending and show imagePixelLimit. For tests, I'll pin the exact budget edge (8193×4096 versus 8192×4096), the cut-over case, the tooLarge timing, the ignore that follows, and recovery after the file is replaced.